When the device settings dialog opens, it rewrites the "present Devices" list in qdl.ini right away, so clicking Cancel still leaves the file changed. Cancel should leave qdl.ini exactly as it was, byte for byte. OK should write the mode, the cards and the device list together in one write.

Right now FormShow opens the settings with qdl::openSettings and then calls qdl::listSoundDevices on it inside the guarded block. That refreshes "present Devices" in the file during the showing itself. The class comment promises "Cancel writes nothing", but the listing has already touched the file before the user decides anything. OKBtnClick then writes Mode, Card_1 and Card_2 as separate writes. The settings file layer now tracks each line's bytes, so a change rewrites only the bytes of the lines it changes. It also appears to let a holder gather changes and write them once.

So I start gathering with beginChanges before the listing. OKBtnClick ends with commitChanges after the three device writes, so everything goes out in one write. On Cancel, or on a close without OK, FormClose drops the settings, and with them the gathered changes that were never written.

I need to check a few things. Reads during the showing, such as the preselection of stored mode and cards, must see the file as it is. A refused commit must keep the dialog open and the changes pending. The header comments have to say this.

Tests should pin down three things. After show then Cancel, the file bytes are identical. After OK, only the changed lines differ. If the write fails, the dialog stays open.